The game's rules code is hard to read and keeps its own copies of things that exist elsewhere. The level layout, the volley's offsets and speeds, and the player's step size are bare numbers. Key codes and modifier masks are redefined by hand instead of using SDL's own names. Movement bounds and debug bits are bare integers, and overflow-safe adding is written twice. The shared game globals are declared in the rules header. I want these named and the duplicates removed, with play unchanged: same layout, same shots, same movement, same counters.

Today setupLevel places the first tank at 120,2700 and the helicopter at 180,5200. It scatters 180 tanks over the left half of the field, staying 640 short of the bottom. Each of those tanks gets a frame counter modulo 39. fireVolley spawns three shots at -36 with a vertical speed of -20000 and side speeds of 0 and ±5000. moveControl steps by 4. None of these numbers carries a name, so the reader has to guess that 640 is a screenful or that 39 staggers animations. I'll give each a named constant next to a short comment grouped by purpose: level, volley, player step. The values stay the same, so the level tests that check a yvel of -20000 and moves of 4 should still pass unchanged.

The header carries a private table of key codes (27, 32, 100, 273 and so on) and masks like MOD_SHIFT 0x0003 and MOD_CTRL 0x00C0. These are exactly SDL's values, so the table is only a second place that can drift. I'll use SDLK_SPACE, SDLK_UP, KMOD_SHIFT and the rest directly and drop the table, along with EVENT_QUIT. Every user of the old names has to move at once: the debug keys and camera pan, the pause step, the soak player and the level and bad-data tests. Anything else still on the old names will fail to compile, which is the check I want.

Overflow-safe adding exists twice. The first copy is the static accumulate here, which widens to long long and clamps to both ends of the int range. The second is the inline INT_MAX test on SHOTSFIRED. I'd rather call one shared saturatingAdd from both places than keep the local helper and teach it to the counter. It must clamp at the low end as accumulate does, because velocities can be negative and yvc relies on that. For the counter, only the top end matters, and the result is identical: once fired is above INT_MAX - 8, it becomes INT_MAX. With that, climits is no longer needed here.

moveEntity builds its bounds as 3 and subtracts 1 or 2 for the out-of-bounds flags. That works only because each flag is subtracted at most once, and it hides that bit 1 means the field and bit 2 the view. Named bits with a mask-off say what is meant and cannot underflow. I still need to check that spendSteps, and whatever it passes bounds to, tests the same names rather than literal 1 and 2. BOUND_FIELD must stay 1 and BOUND_VIEW 2, or the meaning flips quietly. The debug bits get the same treatment. The toggle value 0xFFEF, the overlay bit 4, and the marker bits 8 and 16 become named constants in the debug code.

The extern globals (screen, env, player, gameover, dbg) and ENTITY_FILE move out of the rules header into entity/gamestate.h, which the header now includes. That header presumably also holds saturatingAdd and the bound and debug bit names. I need to make sure it declares everything the rules and tests use, and that each global is still defined exactly once.

For tests, the existing level tests already pin the behaviour that matters: shot count and speed, the SHOTSFIRED steps of 8, moves of 4, and Shift panning. I'd add a direct test of saturatingAdd at both ends and in the middle. I'd also add one that sets SHOTSFIRED near INT_MAX, fires, and expects it to stop at INT_MAX.